In the distance query between two collision objects, every child pair gets the tighter lower bound (box against box, plus, when exactly one side is a one-facet leaf, that facet against the other side's box), but the root pair gets only the box-against-box bound. When one object's hierarchy is a single facet, the root starts with a looser bound than its children would get, and the two places can drift apart. Every pair, root included, should get the same bound, so the pruning holds from the first step. The distance results should also be checked against FCL's.

Right now `DistanceObjets` seeds the pile with the root pair, and its bound comes from `BorneBoites(noeudsA[0], noeudsB[0], r, plusProche)` alone. Inside the loop, each child pair first gets `BorneBoites`. If that bound is still below `plusProche` and exactly one of the two nodes has `nombre == 1`, the child also gets `BorneFacetteBoite`, computed between the leaf's facet and the other node's box. Both are tested in A's frame, where A's facets already live. An A-leaf gets B's box, with its centre transformed by `r` and its axes taken from the columns of `r.R`. A B-leaf has its facet's vertices transformed into A's frame and is tested against A's axis-aligned box. The larger of the two bounds is kept.

The root never gets that second step. If one object's hierarchy is just one facet, its root is a leaf and the other root is not, and the root pair is exactly the mixed case the refinement exists for. It still gets only the box bound. This does not make the result wrong, only weaker. `mettreDeCote(racine)` may keep a pair the facet bound would have set aside, and the first descent is ordered less well. It also means the same reasoning lives in two places, so a future tightening of one could silently miss the other.

I'll move the whole computation into one function that takes both objects, both nodes, `r` and the threshold, and returns the bound. The root and the children then call the same thing. I could instead copy the refinement block next to the root computation, but that doubles the duplication this is meant to remove. Keeping the bound as one function also makes it the single place to test and to improve later. The function keeps the current early exit: if the box bound already reaches `seuil`, or both nodes are leaves, or neither is, it returns the box bound unchanged. So pairs outside the mixed case behave exactly as before.

A few details need care. The inner loop in the vertex transform currently names its variable `v`, which shadows the `Visite v` being expanded. It is harmless there, but in the new function I'll call it `sommet`. The threshold passed at the root is whatever `plusProche` holds before the loop starts. The early return compares with `>=`, and the `mettreDeCote` check afterwards should still see a value that is consistent with how children are judged. `r.marge` is still subtracted inside `BorneFacetteBoite`, and the result is clamped at zero there, so taking `std::max` with the box bound stays a valid lower bound.

Nothing else in the traversal should need to change. The pile size argument, the swap that orders the two children by bound, and the pushes stay as they are. The only behavioural difference is that the root bound can be larger in the mixed case. Any other callers of `BorneBoites` probably want a look to see whether they could use the new function too.

For tests, the case that matters is an object whose hierarchy is a single facet against a multi-facet object. The distance should equal a brute-force facet-to-facet minimum, both when the objects are apart and when they lie within the margin. Both orders should be covered, so the A-leaf and B-leaf branches each run at the root. I'll also extend the benchmark file to compare the distances of the robot's pairs against FCL's. That checks the values as well as the speed on realistic meshes.